When the output goes to a file path, the written file should end up with the right permissions whichever way the system lets us create it. A replaced file keeps the old file's mode, access list and extended attributes. A brand-new file gets exactly what a plain creation in that directory would give, including any default access list, and no stray temporary is left beside it. Several of these ways are only reached on other kernels or file systems, so their results can go unchecked here. Also, printed file names can carry UTF-8 C1 control characters that a terminal acts on.

The writer replaces a regular file, or creates a missing one, by making a private new file beside the target and renaming it over once it is complete. There are several ways to make and name that file. An unnamed file can be linked by its descriptor with an empty path. It can be linked through /proc/self/fd when the kernel refuses the first way to a writer without the needed capability. When /proc is absent, the finished unnamed file is copied into a named one. On a file system without unnamed files, a named temporary is used from the start. Only the first way is normally reached on a Linux test machine. Each of the others can get mode, access list or attributes wrong in its own way, and nothing here would notice.

To reach them in-process I rely on the small set of switches in the detail namespace, `wholefile::detail::seams`. Each switch takes one capability away: no unnamed files, no empty-path link, no /proc link. The programs never set them. I prefer this to forking under a different mount or dropping privileges, because it keeps one table-driven test that walks all four rows. It does mean the test file has to include the internal header.

The expectation has two halves. For a new file, "what a plain creation gives it" is best measured, not computed. After the writes, I open a sibling "plain" with mode 0666 and O_EXCL and compare its mode and `system.posix_acl_access` against "new". That covers both the creation mask and a directory default list, and I set the mask to 027 for the test and restore it after. For the replaced file, I chmod the old file to 0604 and give it a `user.origin` attribute. I record its mode and list beforehand; with a default list present it has inherited one. Afterwards both must be unchanged. Finally the directory must hold exactly "new", "old" and "plain", so no temporary survives on any path.

There are some edge cases. When the file system cannot take a default list, setting it on the directory fails, and I skip rather than fail. When a file has no access list, getxattr returns a negative count, which I read as an empty list so comparisons stay meaningful. The fallback build reads no access lists and keeps no attributes, so under BIPAFS_FALLBACKS it skips the default-list rows and the attribute check. The seams must be reset to defaults right after the two writes, so that nothing later in the process inherits them.

Separately, `printable` escapes control bytes but deliberately lets high bytes through, because a backslash or a lead byte may belong to a Shift-JIS character. That lets the UTF-8 encodings of C1 controls reach the terminal: a 0xC2 lead followed by 0x80 through 0x9F. Those include CSI and OSC. The fix is to escape both bytes of such a pair, as octal, while a lone 0xC2, a lone 0x9B, or 0xC2 before anything outside that range stays as it is. Single bytes in that range are legitimate Shift-JIS.

The printable test should pin these down. A CSI, an OSC, and the two ends of the range, 0x80 and 0x9F, must all be escaped. Beside them go the near misses: a doubled 0xC2 before 0x9B, where only the second forms the pair; 0xC2 before 0xA0; 0xC2 before DEL, where DEL alone is escaped as before; 0x9B before an ASCII byte; and a trailing lone 0xC2. The writer's header comment also needs a look, so that it says a new file gets what a new file gets there.